The PDF report says nothing when a recording has gaps. If the logger stopped logging for a while, the report reads as if the samples were continuous. A reviewer can't tell that data is missing, or where it is missing. The report should list each stretch without samples: the last sample before it, the first sample after it, and how long it lasted, with a short note on what counts as a gap. A report for a recording without gaps should look exactly as it does now. A very long list should be capped, with a line saying how many more gaps there are.

Today the report painter writes the excursion rows and then the MKT line, and after that comes the chart. Nothing in that sequence says whether the samples are continuous. The figures are gaining a `Gaps` list, filled by `FindGaps` when they are built, and the chart breaks its curves at those same places. So the data exists and the PDF just needs to show it. The missing piece is a section that turns the gaps into readable rows.

The excursion rows already show durations as "hh:mm:ss (N s)". That uses a local `paren` format that picks full-width brackets for the Chinese codes 2052 and 1028, and a `sec` string for the unit. Gap lengths should look the same. Rather than copying that lambda, I'm moving it beside `DurationText` as `DurationSecondsText`. The Time out and Longest rows then call it, and so does the gap list, so the two can't drift apart.

The row building goes to `GapRows` next to the other text helpers, not inline in the painter. It formats From and To with `FormatDateTimeText` and the length with `DurationSecondsText`. It stops at `most`, which defaults to 10, and then adds a single-cell row counting the rest through `GapsMore`. Keeping this out of the painter means it can be tested without a PDF writer, and the JSON export already formats gaps with the same date function. In the painter, `GapList` returns at once when `f.Gaps` is empty, so a report without gaps gets no heading and no change in layout. Otherwise it writes the heading, a small note with the count of gaps via `CountedText`, a bold header row and then the rows. The three columns sit at 0.0, 0.38 and 0.69. The one-cell "more" row gets a single column at 0.0 so it doesn't land in the first of three slots. I place the section after the MKT line and before the chart. The chart takes whatever page space is left, so adding the section there only shrinks the chart or pushes it to a new page, which its own rule already handles.

This needs the new text ids and their strings in three languages. The English note uses plural braces for "stretch/stretches" and "gap/gaps". The note says a gap is longer than three logging intervals, which has to match what `FindGaps` actually does; I should check that.

Tests should cover several things. `DurationSecondsText` should produce the ASCII brackets for English and the full-width ones for 2052 and 1028. `GapRows` should give no rows for no gaps, and exactly `most` rows when there are exactly `most` gaps, with no "more" line. With `most` + 1 gaps it should give `most` rows plus one single-cell row whose count is 1. The excursion durations should read exactly as they did before.